The update installer, which applies a correction set from floppy disks, needs the shared archive helpers for checking and extracting the joined archive. Today those helpers only behave as the main program wants. They always use the default titles. They always explain a bad archive in a message of their own. They always put quotes around the paths in the extract command. They always warn with the same icon.

The installer needs its own titles, a silent archive check, unquoted paths and its own extract-failure icon. The main program's behaviour must stay exactly as it is.

The installer also needs the standard error text for a file error, and the file-time text used by the overwrite questions. Both are currently private to the disk-copy code.

Right now `showCallError` passes no title. `CheckLhaArchive` always informs the user when `checkArchive` says the file is not a valid LHx archive. `ExtractArchive` wraps both the archive path and the destination folder in `quoted(...)`, and on a non-zero result it warns with `MessageIcon::Warning` and no title. None of this can be varied by the caller. The only thing a caller supplies is the `ArchiveContext`, which holds a prompter and a library.

The least intrusive way is to put a style value on the context and give it defaults that reproduce today's behaviour. `HelperStyle` in the header carries five things: the call-error title, whether the archive check speaks, whether extract paths are quoted, and the extract-failure icon and title. Existing callers that build an `ArchiveContext` without a style get those defaults and change nothing.

I prefer this over adding parameters to each helper. The installer calls `CheckLhaArchive` and `ExtractArchive` in sequence with one context, so putting the style on the context is the natural place. In `ExtractArchive` I read `quotedExtractPaths` once and pick `quoted(x)` or the raw path for both arguments. When the check is told to stay silent it still returns false, just without the message. The `catch` path keeps using `showCallError`, which now carries the style's title.

The disk-copy code has a private `errorNumber` mapping. It turns `FileError` values into 53, 57, 58, 68, 70, 71, and 75 for anything else. It also has a `fileDate` formatter with the pattern "yyyy/MM/dd  H:mm:ss". The installer needs both, so I move them here. The number mapping goes behind a `standardErrorText(platform::FileError)` overload, which uses `QCoreApplication::applicationName()` as the source and `platform::describe` for the description. I also expose `fileDateTimeText`. The disk-copy file then drops its own copies and its `QCoreApplication` include, and calls the overload.

The header now needs `platform/DriveMap.h`, probably so that `FileError` is visible to the declaration. I still need to check that `defaultMessageTitle()` is declared before `HelperStyle` uses it as a default member initializer.

For tests, I want to pin down several things:
- Default-style extraction still sends a command with both paths quoted.
- An unquoted style sends them bare.
- A silent check returns false with no prompt.
- A failing extract uses the style's icon and title.
- Each `FileError` maps to its number, with the fallback being 75.
- `fileDateTimeText` returns an empty string for a missing file.